Temporary files, such as the AppleScript written out when a script has replacements, always go into the shared ROOT/tmp folder. On a Mac every user has a private temporary folder given by TMPDIR, which other users cannot look into. Temporary files should go there whenever TMPDIR is set, and ROOT/tmp should be used only when it is not.

Today `Paths::temporary()` just returns `system("/tmp")`, which is the root plus "/tmp". The paths object has no idea of a per-user temporary folder, so everything that asks it for one lands in the shared directory. I want the temporary folder to be a third piece of state next to home and root. `fromEnvironment` reads TMPDIR there and makes it absolute, the same way it already reads QUILLET_HOME and QUILLET_ROOT. I could read TMPDIR lazily inside `temporary()` instead, but then tests that build `Paths(home, root)` directly would quietly pick up the machine's real TMPDIR. Passing it in keeps the object deterministic and lets a test hand it its own `QTemporaryDir`.

The new constructor parameter defaults to empty, and empty means ROOT/tmp. Existing two-argument callers keep their old behaviour. TMPDIR on a Mac ends with a trailing slash, so it goes through `WithoutTrailingSlash` like the others. Because `_root` is fixed to "/" in the constructor before the temporary fallback runs, a root of "/" gives "/tmp". The Paths tests should check three cases: a TMPDIR with a trailing slash, TMPDIR unset with a rooted setup giving "/t/root/tmp", and plain "/" giving "/tmp". They also need to restore the caller's TMPDIR afterwards. An AppleScript test should confirm the replaced script is written under the user's folder and none of it ends up in the shared one.